Several people now work on one shared database, but an open window never notices what the others changed. Tabs keep stale sensor lists and readings. Worse, a second machine that shares the home folder is refused as if it were a second copy on the same machine. Users need a way to see others' changes, and each machine should be able to run its own copy.

Today the instance lock is a single tarnwell.lock in the user's GenericCacheLocation. With a shared home folder, a copy running on another machine holds that same file, so this machine's copy is turned away. I will put the machine host name into the file name, with '/' replaced and "localhost" used when the name is empty, and expose the path as a static instanceLockPath(). That way the tests, including the faults test for a stale lock, build the same path the program uses. A new test writes a lock file named after another host and checks that startup is neither refused nor turned away.

For freshness, I will add an F5 refreshData() and a rereadSensors() override on the window. The override wraps the sensor controller's reread in ignoringErrors and returns false when the shown sensor is gone. On the Readings tab, a false result sends the user back into the tab; otherwise the readings are refreshed. Tab changes should also reread the sensor list.